The meteor line control tests run every case at the installed reply timeout of a second. Each silent or late unit therefore costs whole seconds, and the suite is slow. The sibling suites are moving to the fixture's short test timeout, and this one should follow. Each case should run at the short timeout from the moment its window's port opens. The faults in the failed-command table must keep their meaning, so a late unit stays late within or beyond the retry. One row should still exercise the installed second so the real timing stays covered. Cases that need no window must not pay for setup.

Today init builds the test database and makes a window for every case, and cleanup drains the fixture and resets the window. Nothing changes the link timing, so every exchange runs against the installed reply timeout. The fault strings in failedCommands_data, such as "delay 5 2500" and "silence-after-write 0xDF00 4", are written in terms of that one second. Their meaning depends on it: 2500 ms is late beyond the retry only because the timeout is a second.

My plan is to call m_fixture.useShortTimeouts() at the top of init, before the window's port opens. That way every case talks to the simulator at the short timeout. The pure rule cases, machineStates and buttonsReadTheirRegisters, make no window and leave the line alone. I add a small windowless() check on QTest::currentTestFunction() that returns early from both init and cleanup for them. There is then nothing to build and nothing to drain.

The fault table is the awkward part. I do not rewrite every number for the short timeout. I keep the rows in installed-second terms and scale them when the case runs. I use the same atCurrentTiming helper the bad-replies suite uses. It takes the ratio of LinkTiming::current().replyTimeoutMs to the default LinkTiming().replyTimeoutMs. It rescales the third word of a "delay" fault, rounded to an integer. It rescales the third word of a "silence-after-write" fault, kept to two decimals. Every other fault passes through unchanged. Because the rows stay readable at the installed timing, the same row can serve both timings. That is why I keep one added row, "shutdown, late beyond the retry, installed timing". It is marked by a new installedTiming column, and that case restores LinkTiming::set(LinkTiming()) and sets the search silence to zero. Every other row carries false for the column, which touches each newRow.

Some cases hard-code timings against the second. In shutdownTakenThenSilent, silence-after-write of 5 at the short timeout would leave the unit quiet far too long relative to the reads. Two still leaves some reads unanswered, which is the behaviour the case is about.

commandsWithThePortSwitchedOff needs more care. At the short timeout, the online probe's round over every entry and the information dialog's reads of the selected unit can still be running when the barrier sends its reads. A user command is given up after ten timeouts of other work, so on a loaded machine the barrier's reads could be kept off the wire past its wait. Before calling the barrier, I wait with a generous QTRY_VERIFY_WITH_TIMEOUT of 15000 for two things. The OnlineProbe child named "onlineProbe" must not be running, and informationShown() must be true. The barrier then measures only the port switched off, and no writes are expected.

The tests should pin down a few things. The failed-command messages and the landed flag must be the same at both timings. The scaled delay must stay beyond the retry. The windowless cases must pass without the fixture ever being drained. The short timeout must not leak into a case that sets the installed timing. init calls useShortTimeouts again for every case with a window after one, so that case's own reset should probably be undone by the next such case's init. I still need to check that useShortTimeouts sets both the link timing and the search silence the way the installed-timing row restores them.